When MAIN.INI cannot be written at start-up, the program carries on. The failure goes only to the start-up log, so the operator never learns that their settings will not be kept. The program should still start as it does now. Once the desktop is up, it should tell the operator, one time, that the configuration file could not be saved, and give the file's path. The message should come from the language file when there is an entry for it. A test should cover this case.

Right now Main calls SaveConfig right after ReadConfig. If the save fails, it logs "cannot write" and the path under lcStartup and drops the result. Nothing reaches the screen. That is too early to show anything anyway: the language has not been set up yet and no window is on screen. So I keep the result in a flag and act on it later, after PreloadScreens and after the override cursor is restored, just before the "Running" step. At that point the desktop exists and a notice will not be hidden behind the splash.

I want the notice to go through MainHooks like the other side effects, with a new ReportProblem hook. Its default shows frmAlert for 8000 ms. Tests can swap it for a lambda that just collects the messages. I record a "ReportProblem" step only when the hook actually runs, so the step order stays the same for a normal start. The text comes from gLanguage in the "Main" section under Msg_ConfigNotSaved, with a built-in Chinese fallback, then a newline, then MainIniPath(). I set AppExeName and Section on gLanguage before the lookup because I probably cannot count on earlier code leaving them as I need them. If the hook is empty, nothing is reported and start-up goes on as it does now.

In the test, init clears a list of problems and installs the collecting hook. startUpOrder then checks that a healthy start reports nothing. The new test makes MAIN.INI a directory so that SaveConfig fails. It expects Main to still return Running, expects "ReportProblem" just before the last step, and expects exactly one message that begins with the fallback text and ends with the path.